When I pick a hotkey in the settings window that another program already holds, the window saves it anyway, and the key then does nothing in the game. The save should be refused, and the window should say which key is taken and why. That way I can pick another key instead of ending up with a dead one.

Right now the settings window's save() stores whatever the form holds. The window has no way to learn that a chosen hotkey is already registered by another program. That knowledge sits with the game window's hotkey handling, not with the dialog. So I'll give SettingsWindow a callback, set from outside, that takes the proposed SettingsValues and returns either a reason text or an empty string. When the text is not empty, save() stops and calls a new tellNotSaved(whyNot) to show the reason. A callback keeps the dialog free of any dependency on the hotkey registrar.

If no check is set, the callback is empty, so save() must test for that and carry on as it does today. GameWindow::openSettings sets the check to m_hotkeys->heldElsewhere. I still need to look at whether that function returns an empty text when the keys are unchanged and held only by us, because otherwise the user's own current keys would count as "elsewhere". Tests should cover three cases: a non-empty reason blocks the save and leaves the dialog open with the message showing; an empty reason saves normally; and no check at all saves as before.